The compute commands (probability, importance factors, sensitivity, probability curve, failure intensity) can only quantify the top event from minimal cutsets, by the rare-event sum or the min-cut upper bound. Both are approximations, and they drift when probabilities are high or events are shared. Users want `probability-method="exact"`, which computes the top event exactly from the systems of a "build system". They also want a `bdd-node-budget` option that limits how large the diagrams may grow. Every failure should be a clear error naming the module, raised before any output file is opened. Scripts that use the existing methods should behave exactly as they do today.

Today each quantifying command calls `_DownloadOptionSourceHandle` with `VORNHandle::MINIMAL_CUTSETS` to fetch the handle named by "handle". It then calls `_DownloadOptionProbabilityMethod` to switch that handle's evaluator. Both existing methods read cutsets. A system handle has no evaluator at all and quantifies to 0, so there is currently no way to point a compute command at the result of a build system.

The exact method reads a system handle, not a cutset handle, so the choice of handle has to depend on the method. I will put this in one helper, `_DownloadQuantifiedHandle`. It reads the "probability-method" word as a plain string first. For anything other than "exact", including an unknown word, it keeps the current order: fetch the cutset handle, then apply the method. That way a missing handle is still reported before a wrong method, as it always was.

For "exact", the helper does the following:
- It finds the top event and looks up the handle named by "system-handle" with `top->GetHandle`.
- If there is no such handle, it raises "No system handle %s: the exact method needs a build system first".
- If the handle is of another kind, it raises "Unsuitable handle %s".
- Otherwise it applies the method, which makes the exact evaluator on that handle.

Building the decision diagrams is the expensive part and the part that can fail. `UseProbabilityMethod` has no way to report an error and no budget to work with, so the build cannot live there. I will add a second step, `_PrepareProbabilityMethod`. Each command calls it after all its own options are read and before `_OpenOutputStream`, so a diagram that exceeds the budget never leaves a half-written file.

That step only acts when `GetEvaluator()` is the handle's exact evaluator. A handle keeps its exact evaluator after switching to another method, so checking that the evaluator merely exists would not be enough. The step reads `bdd-node-budget` through `_DownloadOptionInRange`; the option table bounds it to between 0 and 2^30. A value of 0 means `VORNExactEvaluator::GetDefaultNodeBudget()`. The budget is then cast to `std::uint32_t`, which is why `<cstdint>` is needed.

When `Prepare` fails, I need to tell two cases apart. If `GetFailedNodes()` is zero, a module has no system, and I raise the "No system handle" message naming the module. Otherwise I raise a budget message giving the budget, the number of nodes reached, and the two remedies: raise `bdd-node-budget` or choose another probability-method. A module without a name is shown as "?".

Several other places must change with this:
- The interpreter header needs both new declarations.
- `VORNHandle` gains `EXACT`, its name in `PROBABILITY_METHOD_NAMES`, the static_assert bound, an owned `exact_` that the destructor deletes, and `GetExactEvaluator`.
- The option table needs the new description and the budget row.
- Because the evaluator now indexes per-leaf vectors by its own leaf index, the importance and sensitivity code probably needs a look to make sure it asks `GetLeafIndex` and never assumes an MCS index.
- The probability-curve command only gains the prepare call here. I still need to check that its handle reading goes through the same selection.

Tests should cover these cases:
- On a small tree with a shared event, "exact" gives the true probability where rare-event overshoots.
- "exact" without a build system gives the missing-system message.
- Naming a cutset handle as "system-handle" gives "Unsuitable handle".
- A tiny `bdd-node-budget` gives the budget message and creates no output file.
- A budget outside its bounds is refused.
- Existing rare-event and mcub scripts, including their error order for a missing handle versus an unknown method, give unchanged output.